When tarvelctl is killed with SIGTERM or interrupted with Ctrl-C (SIGINT) during a long action, such as a `wait`, the process dies at once with the default signal behaviour. The window never closes normally, so the log in the GenZPNxLogS directory under the program directory is never written, and no summary is printed. A signal should instead end the run the same way the window does when it closes: ports first, then the log. The command should then exit with the conventional status of 128 plus the signal number, so scripts and supervisors can tell what happened.

Today RunCli registers no signal handlers. It builds the console dialog service, the poll loop and the TGenMFrmZPN window, then runs each action inside a try block. The catches map UsageError to kExitUsage and other exceptions to an error dialog. After that, statuses from errors and unit failures are folded in and PrintUnitSummary runs. Waits go through the RunLoopUntil overload that takes the window, prints a progress line every 25 checks on a terminal, and returns whether `done` held before `limit`. With SIGTERM or SIGINT left at their defaults, the kernel ends the process in the middle of that loop. None of the unwinding runs, so the window's exit path, which writes the log, never happens.

The fix is to install handlers for SIGTERM and SIGINT in RunCli, with sigaction, before the window is built. Each handler only stores the signal number in a global std::atomic<int>. Setting an atomic is fine inside a handler, and little else is. The wait loop must notice the flag quickly, so I wrap its `done` predicate to also return true when the flag is set. After the loop, and after the terminal newline so the progress line is finished, I throw a dedicated Interrupted exception. I also check the flag before each action, so a signal that arrives between actions stops the run too. RunCli catches Interrupted before the generic std::exception branch. Otherwise the generic branch would send it to dialogs.error, which would mark errorShown and report it as a failure. The Interrupted catch prints "stopped by signal N" and sets status to 128 + N.

I prefer an exception to returning a special value from RunLoopUntil, because the wait sits deep inside action handling and an exception unwinds cleanly to the one place that knows the exit code. The alternative of doing the cleanup inside the handler is not workable: closing ports and writing files are not things a handler may do. I use sigaction rather than signal() so I can save the previous dispositions. I restore them at the end of RunCli, because RunCli is also called in-process by tests, and leaving handlers installed would leak into the test binary. I reset the flag to 0 at the start of each call for the same reason.

Edge cases: status stays 128 + N afterwards, since the later adjustments only apply when status is kExitOk. PrintUnitSummary still runs. The window's destructor, which I expect writes the log, runs as RunCli returns; that still needs a look to confirm. A signal that arrives before the handlers are installed still kills the process, which is acceptable.

A test should fork and exec the real tarvelctl binary with `select SC95F750x show-option-data wait 60`. It should send SIGTERM, and separately SIGINT, partway through the wait. It should then assert that the process exited normally with 128 + sig and that exactly one log file exists under GenZPNxLogS.